The video button hands any absolute file address to the desktop, so a stored address can make it open any local file with whatever program the desktop picks. Local addresses should open only real video files kept in Viridio's own data folders.

Today videoUrl accepts an absolute http or https address with a host, or any absolute file address, and gives an empty QUrl for everything else. I want a narrower file rule. The file must be a regular file. Its name and its content must both say video. It must lie inside one of Viridio's data folders once links are followed, so a link inside the folder cannot point elsewhere. Checking only the extension is not enough, because a text entry can be named run.mp4. The folders are "viridio" in each of the system's data folders, and I declare videoFolders() so tests and callers can name them.

In the tests, the file row and the Potato container car video now expect no hand-over and the message label. A new test sets XDG_DATA_HOME to a temporary folder. It checks that a real mp4 there opens, while a copy elsewhere and a disguised text file do not. It also checks that a FIFO does not stall the window.